The КСИЛ2 program keeps no record of the runs it performs. Once the protocol window is closed or the program exits, nothing is left of an automatic verification, an automatic calibration or a single-cell calibration. That includes which module was used, which points were measured and whether each was in norm, and whether the run finished, stopped on a multimeter failure or broke off on a driver error. Every run should be kept in a history that the operator can browse later. Each point should note whether its value came from the meter or was typed in by the operator.

Right now runAutoVerification switches channels, measures each test point and passes the result to addPovRowValues. That function fills a row of TABLE_R and writes a protocol line through logPovResult, and then the data is gone. When a run ends early, verifyPoints shows kMeterFailText on a multimeter failure, and a driver failure simply ends the run. In both cases complete is left false and the caller returns without a verdict, so nothing distinguishes the two kinds of early end after the fact.

I plan to give each run a scoped record that opens at the start of the run and closes when it leaves scope. That way an early return or a cancelled dialog still ends up as a stopped run. addPovRowValues is already the single place every verification point goes through, so it also passes the point to the record, together with norm and outOfNorm. It now takes a ReadingsFrom argument that defaults to Meter. With the default, the auto-verification path and any other callers I have not checked keep compiling. The manual input path passes Operator. To tell the outcomes apart I add a file-level meterFailed flag. It is cleared at the start of each run and set in verifyPoints just before the meter-failure pop-up. After paintResults, the run is finished as Complete, MeterFailure or DriverError, and the meter text goes with it only when the meter failed. The same pattern is applied in the calibration files and at module open.

A few things need care. meterFailed has to be reset on every call, otherwise an earlier failure would mark a later driver error wrongly. The early return when mvi is 0 comes before the scope, so no record is made when there is no module. A test should check that an operator-typed point is stored as Operator and one from runAutoVerification as Meter. It should also check that a forced measureFres failure ends the run as MeterFailure with kMeterFailText, and that a switch failure ends it as DriverError with empty text.